The Oracle PL/SQL parser does not understand conditional compilation. Units that use `$IF … $THEN … $ELSIF … $ELSE … $END`, `$ERROR … $END`, or inquiry directives such as `$$plsql_unit` fail to parse, even though this is ordinary, widely used PL/SQL. These units should be accepted when whole declarations or statements sit inside the branches. A line starting with `$` outside a unit must still be treated as the runner's host command.

Today the Oracle scan rules have no rule that matches "$" followed by a word. I expect such text reaches the parser as a lone unknown character, which is how a SQL*Plus host command like "$ls -l" is recognised at a line start. So a `$if` inside a package or block can't fit any grammar rule. I'll add two rules. The first matches "$" plus letters and goes to a custom handler. That handler upper-cases the word and returns PP_IF, PP_THEN, PP_ELSIF, PP_ELSE, PP_END or PP_ERROR. For any other word it keeps only the first character and returns UNKNOWN_CHAR, so "$ls" behaves exactly as before. The second rule matches `$$name` (a letter, then letters, digits, `_`, `#`, `$`) and returns INQUIRY_DIRECTIVE. Doing this in a handler instead of six fixed keyword patterns keeps it case-insensitive and gives the host-command fallback in one place. A "$" followed by a non-letter doesn't match the first rule, so a `$$name` can only match the inquiry rule.

The new tokens need to exist, and the grammar has to accept directive blocks where declarations and statements go, with inquiry directives allowed as expressions. That part is elsewhere and still needs writing. Tests should cover several things: branches in a package spec and in a block, an empty `$else`, `$error … $end`, and `$$plsql_line` used as an argument. They should also check that "$ls -l" after the units is still accepted. For rejection, a branch holding half an `if` should fail at its `$end`. A `$if` with no `$end` should fail at the unit's `end`.